Several lines in the source dialog's constructor run past the project's column limit. The sort call, the row insertion for each control and the button box construction are examples. Other files have the same problem. They should be rewrapped to the house style so the formatter check stops flagging them and later changes don't arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

The SourceDialog constructor copies device.controls() and stable-sorts the copy by rank(). It then builds one editor per control, naming each editor control plus its id. Each editor goes into m_editors, and controls that update others go into m_updatesOthers. Every editor is added as a form row, and Button-kind controls get an empty label. The page sits in a scroll area above a Close/RestoreDefaults button box. Nothing here is wrong functionally. Three statements are simply too wide: the stable_sort call with its lambda, the addRow call with its conditional label, and the QDialogButtonBox allocation. They look like the formatter's layout before the column limit was enforced. Other files show the same pattern, so this is probably one formatting pass across the tree.

I run the formatter rather than hand-wrapping so the result matches what the check expects. That puts the sort arguments on a fresh line, continues addRow under its first argument and breaks after the assignment for the button box. This is whitespace only. Sort order, object names, labels and button roles stay as they are, so the existing dialog tests just need to still pass. No new test is called for.